The element count on the circuit tables and on each level is stored separately from the element vectors. Every place that adds or clears elements has to remember to bump or reset it. When one forgets, the count and the table drift apart, and loops and undo see the wrong number of elements. The count should always follow the table itself.

Today `CircuitTables` and `LevelRecord` each carry an `int16_t ElementCount` beside `Elements`, where record 0 is always empty. Callers keep the two in step by hand. `Put` increments the count before pushing, fixtures reset it to 0 after `assign(1, ...)`, and one test pre-increments it after a `push_back`. The test `CountsStayWithTheirTables` checks, among other counts, that size equals count plus one. I want to drop the field and derive the count from the vector instead, as size minus one, or 0 when the vector is empty. A shared helper lets both structs use the same rule. Keeping the field and adding asserts would still leave every writer responsible for it.

Changing it to a const method means every reader gets parentheses. That covers `DrawSheetElements`, the undo tests, and this control-panel test's LED check and its `built` lambda. Every writer loses its assignment. Where code grabbed the new index by incrementing, it now takes `ElementCount()` after the push, or `ElementCount()+1` before it. The existing invariant test still pins the size relation down. The other readers across the project still need a look.